The project-directory test fixture runs the tools with a fixed environment: PATH, HOME and TMPDIR only. Tests cannot add variables of their own, so they cannot steer things like which compiler settings a run sees. Tests need a way to add NAME=VALUE entries to every run.

Right now `ProjectDirTest::RunIn` puts "timeout 120" in front of argv. It then calls `vrtest::Run` in the project directory with a literal list: PATH (the binary directory ahead of the inherited PATH, or "/usr/bin:/bin"), HOME under the root and TMPDIR under the root. Tests for the new "No Fortran compiler is set" error, and for the changed compiler-settings merge, probably need to shape what a run sees beyond HOME. I could add a parameter to `RunIn`, but every wrapper like the word/project helper would have to pass it along. A fixture member of NAME=VALUE strings, appended to the defaults, leaves all call sites alone, and each test sets it once.

I append after the three defaults. A test that sets PATH or HOME again therefore produces a duplicate. Which copy wins depends on how `vrtest::Run` builds the environment and how getenv looks it up, so that still needs a look before tests rely on overriding. An empty member must give exactly today's environment. A test should show that an added variable reaches the child process.